The batch command and the planner each word the same refusals their own way. A receiver that is not below the antenna, or an aim distance out of reach, reads differently depending on where it is caught. The planner's wording also drops the typed value and the ray's tilts. Both should give the same full message.

In Command, the --rx-height check builds its own sentence from height_unit, shortest_text, the receiver height and the lowest antenna height. The planner rejects the same case with a terse "the receiver must stand below the antenna". For distance, the planner writes its own out-of-reach text and leaves out the typed distance, the ray and the tilts. Meanwhile aim_out_of_reach and ray_words sit in the many-sites code. I want one shared place for these messages, so I'm adding planning_messages.h with receiver_not_below(rx, antenna, units) next to aim_out_of_reach. Command then keeps only its "--rx-height: " prefix.

The planner needs the distance as typed, so PlannerInputs gains distance_given. Its rx check should pass std::fabs of the HAAT and skip a zero receiver height. That is probably how calc treats it, but I still need to check. A test should pin the batch message text and confirm the planner now returns the same wording.